The alarm message window's scrolling LED band is moved only by the widget's own timer, which repaints the shown strip each tick. We want a platform scroller to be able to move the band where one is available, with the in-widget timer kept when none is. The alarm window has to pass the scroller down to its ticker, and the ticker's look has to be settled when it is created. The scroller can be absent, as it is in tests and when rendering screenshots. The window's layout and behaviour must not change.

Today AlarmMessageWindow takes only a beep and a parent. It builds a bare LedTicker and then sets each display property with its own setter: back colour, unlit dot colour, font colour, dot size and spacing, border, bevel, speed 30, move step 2, right-to-left mode and text border 3. Scrolling is switched on with setScroll(true), and the test reads it back with scroll(). The LedTicker is changing in step with this. Its style becomes one LedStyle value passed in at construction, it takes an optional IStripScroller, and the scroll accessor pair becomes setScrolling/isScrolling.

I gather the style into a single ledStyle() function and thread an IStripScroller pointer through the window's constructor. Alarms holds the pointer as a member and passes it on. The screenshot builder passes null and keeps the band still with setScrolling(false). I could have kept the setters and attached the scroller afterwards. Handing the style over at construction, though, gives the ticker everything it needs before it might start a scroller, and the LedTicker tests now build plain styles the same way. The font and the initial blank text are still set after construction. The scroller may be null, and the ticker then falls back to its own timer.

In this test file every construction gains a null scroller argument, and the layout check uses isScrolling() in place of scroll(). Nothing else the tests assert should change: size 331×101, the LED at the origin at full width, band height 58, the OK button geometry, beeping and closing. Those checks confirm the regrouped style lays the window out exactly as before. Scroller-specific behaviour is covered in the LedTicker tests with a fake scroller.